This decoder test file no longer matches the project's formatting rules. Many lines run past the narrower width the project now uses. The anonymous namespace opens its brace on the same line. The switch in the indicator-name helper puts each case and its return on a single line. The long string lists and byte arrays are wrapped by hand.

I want the file to look exactly as the formatter would leave it, alongside the sibling test files and the console window source. A formatting run should then produce no noise, and later reviews show only real changes. Test behaviour must not change.

The file is a Qt data-driven test. Its data function builds rows of a SensorPacket plus the expected output lines. The tail helper supplies the common trailing lines, and indicatorName maps each SensorIndicator to a string. All of this works. The problem is layout only. The namespace brace is attached. The switch cases are squeezed to one line each. Long rows like "remote 0x81", "right dirt only" and "both dirt at max", the charging-state table, and the two big QStringLists for "full example" and "distinct fields" are wrapped at a wider limit than the current style allows.

The cause is that the formatting settings have moved under this file. The newer style puts the opening brace of a namespace on its own line and gives each case label's return its own line. It also wraps at a narrower column, and packs braced initializers into aligned columns or breaks them one element per line. The sibling files show the same rules. Their namespaces change the same way, and Rig's struct brace moves up onto the struct line. The place template joins its template header. Long calls in the simulator test and the main window source get wrapped. So this is probably one reformat across the tree, and this file is its share.

I will run the formatter over the file rather than rewrap by hand. A hand pass would drift from what the tool produces, and the next run would churn it again. Some of the output is less pleasant. The expected lists for "full example" and "distinct fields" become one string per line, and the byte arrays get column-aligned padding. I could fence those regions off from the formatter or restructure the data to dodge it. But that spreads exceptions through the tests and defeats the point of one consistent style. One string per line is also easy to diff when an expected line changes.

The main risk in a mechanical reformat is a silent change in meaning. Here that means a dropped comma that would merge two adjacent string literals, or a shifted element in a packet initializer. I will check that every row keeps its name, its packet bytes in the same order, and its expected strings in the same order. The states array must still have its six entries at the same indices. The two packet initializers, example and distinct, must still hold 26 values each in the same sequence. The comments must stay attached to the rows they describe. Neither the Q_DECLARE_METATYPE line nor the using declarations should move.

Nothing else in this file needs to change. The test slots keep their names, and the walk slot and the rest of the file stay as they are. The other files in the reformat need the same token-for-token review. That matters most for the console test's long steps strings and the simulator test's byte tables, where a misplaced literal would be just as quiet.

No new test is called for, since behaviour is meant to be identical. The existing suite should pass unchanged with the same set of row names, which also pins the absence of dropped or merged literals. A second formatter run over the file should then report nothing to do. If the project has a format check somewhere, it should come out clean for this file.